Every dialog decides on its own which button Enter presses, using a different mix of default and auto-default settings. Focus can land on a push button that then takes Enter, so behaviour differs between dialogs. Enter should always mean the dialog's chosen button, or nothing where a dialog wants none, and work the same way everywhere.

In the small-dialog layout, LayOutSmallDialog loops over Help, Cancel and Ok, turns auto-default off on each, then marks Ok as default. Other dialogs do the same thing in their own ways. EditFavorites turns auto-default back on for Ok, SigStr does too, About and the startup notice only set default, and Organizer clears both by hand to keep Enter for its tree. Any button that is missed probably keeps auto-default and can take Enter when it has focus. I am moving all of this into one helper, UseDefaultButton in controls/DialogButtons, which takes the dialog and the chosen button, or nullptr to mean no default. Each call site then becomes a single call.

The helper probably has to walk every QPushButton in the dialog. That way it also catches buttons that no loop here names. This is why Setup calls it only after all its pages are built. A test should open each dialog and check three things: only the chosen button is default, no button is auto-default, and Organizer has no default at all.